The parameter-fit window does not open the way the batch window does. It appears wherever its dialog template puts it, which can be on top of the converter form. There is also a second problem. When the batch window and the fit window are both open, placing a new one beside the form takes only the form and the screen into account, so it can land on the tool window that is already open. Both tool windows should open beside the form and clear of each other, using whatever room the screen has, so that no window hides another's input.

Today `PlaceBeside` places a window to the right of the form when the work area has room there, and otherwise to its left. If neither side fits, it slides the form over just enough for the two to sit side by side. It then clamps the top so that a taller resizable frame stays on screen. It knows about three rectangles only: the form, the window being placed and the work area. `OnBatchConvert` uses it. `OnFitParameters` does not: it creates `CFitDlg` with `Create(IDD_FIT_DIALOG, this)` and ignores the result, so the fit window is never placed and its position comes from the template.

The fix has two parts. The fit window should get the same create, place, show and foreground sequence as the batch window. Placement must also know which other tool windows are already open, so that the second one steers around the first.

I could add another branch to the existing right-then-left cascade, but that logic is already knotted, and adding an obstacle multiplies the cases. I'd rather move the geometry into a pure function, `PlaceToolWindow`, in its own header. It takes the form rectangle, the size of the window to place, a list of open rectangles to avoid and the work area. It returns the top-left corner and, optionally, a new form position. `PlaceBeside` then reduces to gathering inputs and applying the result. The function touches no window handles, so it can be tested without a UI.

When gathering the obstacles, I build the list from `m_pBatchDlg` and `m_pFitDlg`. I skip any that is null, is the window being placed, has no `m_hWnd` yet or isn't visible, because a hidden tool window shouldn't push the new one away. The size still needs the frame adjustment that is already computed from the form's window and client rectangles. The form only moves when the function says it must. `Create` now has its result checked: on failure the handler returns without placing or showing anything, though `m_pFitDlg` stays allocated, and the guard at the top of `OnFitParameters` probably needs a look to see how it treats that object. I should also confirm that `CFitDlg`'s constructor sets the owner, since `Create` is no longer given one. The old top clamp for taller resizable frames presumably has to live inside the new function.

Tests for `PlaceToolWindow` should cover the following:
- With room on the right, the window goes right and the form stays put.
- With room only on the left, the window goes left.
- With room on neither side, the form is moved and the window still stays within the work area.
- A tall window is clamped vertically.
- The main new case: when the spot beside the form is taken by an open tool window, the new window goes elsewhere and does not overlap it.